The database keeps a change journal, but its entries say nothing about which user operation caused a write. Saving a row in a grid, deleting one, or applying a batch of cached edits all land in the journal unlabeled. That makes it hard to tell afterwards what was done. Every data-set write should carry a short human-readable description. Screens can supply their own wording, such as the employee card or the allowance editor. Elsewhere a sensible default naming the affected table should apply.

DataSet writes to the database in three places. Post for a non-cached insert or update, Delete for a non-cached delete, and ApplyUpdates for a batch of cached changes across several sets. Each opens a WriteScope on the write transaction, runs Execute, and commits. Nothing says what operation the transaction belongs to. I tag the transaction right after the WriteScope opens and before any statement runs, so the label covers all of that scope's writes. Tagging in Execute would repeat the work per row and would split one cached save into many labels. For ApplyUpdates the whole batch is one user action, such as the employee card saving posts and allowances together, so I use the description of the first set in the list.

The description comes from an optional per-dataset callback, m_describe, which a caller sets through SetOperationDescription. That lets the employee card put the person's name in the label and the group allowance editor state its purpose. Without a callback, I take the table from the first write statement found, checking update, insert, then delete SQL in that order. A case-insensitive pattern anchored at the start matches INSERT INTO, UPDATE or DELETE FROM followed by a word. The result is "Правка: " plus the table name in upper case. If no statement matches, for example a procedure call or empty SQL, the label falls back to a generic "Правка данных". The pattern is static so it is compiled once.

Other writers outside DataSet, such as corporate settings, the allowance import, group runs and update scripts, are tagged by their own owners. TagOperation lives in its own header. Tests should pin the fallback cases: UPDATE with leading whitespace, lower-case SQL, a dataset with only delete SQL, and no matching SQL at all. They should check that a custom callback wins over the default. They should also check that ApplyUpdates labels with the first set's description.